An instructor has no way to set the plant's start conditions or inject events, such as a cement bunker's level, into a live console session. Recordings therefore cannot capture such changes, and replays cannot reproduce them. The console window needs to accept an instructor's setting of CmntLavel[1] or CmntLavel[2], shown at once. Settable fields are limited to those two, and values must stay within the bar's bounds.

Today the window header only declares click and doubleClick entry points. Its signals cover clicks, ticks and the journal, so nothing lets an instructor change a field between ticks or tells the recorder that one changed. The scenario runner is gaining a `set FIELD VALUE` command backed by rbu::settableBounds and rbu::set. The window should use that same single source of bounds rather than keep its own list. I will add set(QStringView, int) returning bool. It returns false and leaves everything alone for an unknown field or a value outside least..most, which is 1 to 79 for the bunker bars.

I will also add a fieldSet(field, value) signal, emitted before the field is set. That lets the Recorder write a "set FIELD VALUE" line in the same form the runner reads. The ordering should probably match clickDelivered's pattern. Tests should pin down three things. A rejected field and the values 0 and 80 change nothing and emit nothing. A valid set emits exactly once. The recorded line replays to the same state.